The `new` command writes a brand-new dictionary file with no journal, so `--undo` cannot take that write back the way it can for rewrites. A `new` run should be able to record an undo journal too, so that undoing it removes the file it made. The journal format needs a way to say that a file did not exist before the write.

Today a journal record has one kind byte that means either written in place (0) or replaced whole (1), and the reader rejects any kind above Whole. Neither kind fits a file that did not exist: there is no old content to keep and no hash of a prior file. So I add a third kind, Created = 2, to TJournalKind and describe it in the format comment. It has size before 0 and no body at all, not even a range count. Reusing Whole with zero bytes would blur "emptied an existing file" with "made one", and undo must delete the file in the second case, not restore it.

The reader has to accept kind 2. When it skips bodies, a Created record whose size before is not 0 should count as a damaged journal. On the writing side, RunNew goes through a journalled new-file path and checks the undo path early. Tests should round-trip a Created record, reject one with a nonzero size before, and check that undo removes the new file.